When a table repair is cut off (crash, power loss, killed process) after the damaged copy is made but before the findings are saved or the repair is reported, the next run can't tell whether the repair took effect. It then keeps stale ".beschadigd" copies or reports the wrong thing. The next run should be able to work this out from what the local table holds now.

Today the maintenance layer's `RepairTable` only takes an exclusive hold and hands off to the backend. Once the program has restarted, nothing here can compare the table's current state with anything. The other side of the change moves the in-place write onto the engine's journal through `writeThroughJournal`. The repair result gains a `repairedDigest`, and the findings file records it as "Hersteld", along with a "Voltooid" mark once the repair is in place. That gives me two things to compare the table against: the digest of what the repair produced, and the damaged copy beside the table. The startup cleanup also wants to drop a copy that was left with no findings file when the table still matches it exactly.

I'll add two functions on top of `sqlite::contentDigest`. `TableHolds` says whether a local table's content equals a given copy. `EarlierRepair` says whether the repair took effect, never began, or is unknown. The table digest is taken with the flag that rolls back a leftover journal first, because a write that was cut off must not count as the table's content. The copies are read as they are. On a remote backend, or when the table is missing, the digest comes back empty and the answer is "unknown" or false, never a match. An empty `repairedDigest` means the same, and so does an empty `damagedCopy` for the never-began case.

Tests should cover these cases:
- a table that matches the repaired digest;
- a table still equal to its copy;
- a table changed since;
- a leftover journal being rolled back before comparing;
- a remote table giving no verdict.